In the visits report parameters screen, the guest grid cuts off long names, so namesakes and long full names cannot be read whole. The name column should take the width the document column does not need, so a full name is visible without resizing columns by hand.

Right now grHospedes is bound through DataSetModel::attach with two columns, nome and documento. Nothing sets their widths, so the header probably keeps its defaults: fixed-width sections, and likely a stretched last section. That means any slack goes to the document column, and a name such as "BRUNO SANT'ANNA DE ALBUQUERQUE" gets clipped. I want the opposite split. I will turn off stretch-last-section on the horizontal header, set section 0 (the name) to QHeaderView::Stretch and section 1 (the document) to ResizeToContents. The document then takes only what it needs and the name gets the rest. I could compute fixed pixel widths instead, but those would break whenever the font or window size changes. This needs the QHeaderView include.

The resize modes depend on section indices, so they must be set after attach() has installed the model. A test should show the form, process events, and check two things: that column 0 is at least as wide as a long name measured with the grid's fontMetrics, and that column 1 still fits a nine-digit document. If the window is very narrow, the stretched column can still end up too small. The test depends on the default window width being large enough.